The free-format reader quietly accepts values that no input file should mean. "inf", "nan", Q exponents, and bare exponents of any length such as "1.0+3" all parse, and a number too large for a double turns into infinity. Non-breaking and other Unicode spaces are not treated as separators, so they end up inside tokens. Error messages do not say which token was wrong. When a table is shorter than its announced row count, the reader only reports "End of file". Reals should be finite decimal numbers, Unicode white space should separate values, and every failure should name the offending text or the missing rows.

Today `parse_real` strips its own sign and then accepts "inf", "infinity", "nan" and "nan(...)" case-insensitively. It also takes E, D or Q exponent letters, or a bare sign followed by any number of digits. It rebuilds the number as mantissa plus "e" plus a clamped exponent. When `from_chars` reports out of range, it guesses from the digit positions whether this is overflow, giving infinity, or underflow, giving zero. So a file can feed infinities and NaNs into the solver without any complaint. White space is only space, tab and carriage return in the statement reader. `read_number` trims only space and tab. A U+00A0 copied from a document therefore becomes part of a token and causes an error that makes no sense to the user.

I want a real to be a whole token that reads as a finite decimal number, and nothing else. I will scan the sign, the digits and the optional point, and require at least one digit. I keep the original text, dropping a leading "+" because `from_chars` refuses it. An exponent may use E, e, D or d. Without a letter, I accept only the solver's own Ew.d form for exponents beyond 99, which is a sign and exactly three digits, as in "0.1000000000+100". That keeps reading our own output without inviting "1.0+3". Q goes. The result must consume the whole text.

For out of range, I stop guessing. `from_chars` does not tell overflow from underflow, so I re-read the text with `strtod_l` in a cached "C" `newlocale`. This keeps a user locale with a decimal comma from interfering. If that result is not finite, the value is rejected. Otherwise I accept its tiny or zero result. I considered hand-computing the magnitude as the old code did, but the C library already decides this correctly.

For white space I drop the local `blank`/`ends_value` character predicates. I will use the shared `string_utility::white_space_length` and `trim_white_space` instead. `skip_blanks` loops over multi-byte lengths, and `ends_value` takes a position so a multi-byte space can end a value. `read_number` and the data-text `pieces`/`trim` should use the same rules, so every reader agrees on what a separator is.

Messages should quote the token. Records can be a whole file long, so I factor the 40-character truncation with "..." out of `read_number` into one helper. Integer and real errors then say, for example, that the quoted text "is not a whole number" or "is not a finite number". Tables announce a row count on some line. I add a row read on `InputFile` that turns end of file into "End of file: line N announces C rows, the file holds K", where K is the rows already read. I also add a pair reader that grows its vector as rows arrive, so an absurd count costs no memory, and it checks each value through a caller-supplied fault function. Both go through one checked path that keeps the existing unread-target check. Callers that read tables will probably need to move onto these.

Tests should pin down several cases. "inf", "NaN", "1.0Q3" and "1.0+3" must be rejected, while "0.1000000000+100" and "1.5d-2" are accepted. "1e999" must be refused, and "1e-999" must read as zero or tiny. The rules must not depend on a comma-decimal global locale. A no-break space must separate two values. Error messages must contain the quoted token, with truncation past 40 characters. A short table must produce the announced-versus-held end-of-file message.